Putting files back with --resize can re-lay a directory table in a way that silently changes files nobody edited. On a system disk whose first table is big enough, the later table entries share bytes with S000, so rewriting them corrupts that file. A file of 0 bytes can also be shifted onto or off offset 0 of its sector. d88extract skips such a file there, so it would vanish from or appear among the extracted files. Put should refuse these edits. The error should name the edited file, the entry and the file it lies in, or the 0-byte file that would vanish or appear. Edits whose size changes cancel out before the shared bytes should still go through.

Today relaidFileFault already checks a file that would reach too far, and it handles the 0-byte case. Its wording is long and sector-specific ("at offset 0 of track %02X sector %02X … it would vanish from the disk's files"). Nothing stops the planner from rewriting a table entry whose bytes on the table track belong to another file. With 150 one-byte files in the first table, entries from S08C's on fall inside S000, and a size change to S005 shifts every later entry. I want the planner to report that by name rather than write through S000.

In TableFit's constructor I'll note which entries lie under a file's bytes. I'll use a fileUnder helper that walks the chain steps and asks usage_ for the byte's user. The planner, after computing relaid.newAt, asks fit.rewrittenEntryFault for each index from first+1 to last and fails on the first reason. I check against the new offsets and don't refuse just because an entry lies in a file. That keeps the case where S005 grows and S006 shrinks by the same amount working: the entries from S007's on are unchanged, so nothing in S000 is rewritten. The messages become shorter and uniform. "S102, of 0 bytes, would move off offset 0 of its sector and appear", the "move to … and vanish" form, and "would be of 0 bytes … and vanish" for a file shrunk to nothing, all end with ": d88extract skips a file of 0 bytes there". The moved-files report must also skip files d88extract never wrote, which the summary's `written` flag tells me.

Edge cases: the last file changes only the last entry, which has its own wording ("the first table's last entry"). S08B's change touches S08C's entry, and S08C's own change touches S08D's. The 0-byte file can move off offset 0 in either direction, growing or shrinking the file before it. Dry run (-n) must refuse the same way and write nothing.

In this test file I'll add a PutTest driving real files. S005 grown by a byte is refused naming S08C and S000. S005 plus S006 shrunk by a byte is accepted, and re-extracting with -a must give back exactly the edited folder. S101 grown by 137 bytes is refused since S102 appears. S102 shrunk to 0 at offset 0 is refused since it vanishes. The plan tests elsewhere cover the finer cases and the listed room.